The authority server is a class whose every method just forwards to an inner plain-HTTP server. This duplicates that server's interface and has to track any change to it. Callers (the authority binary and the tests) should use the plain-HTTP server directly, set up to serve an authority, without the forwarding layer.

Today TAuthorityServer holds a unique_ptr to a TPlainHttpServer, built with a lambda that calls TAuthority::Answer and wraps the result as a text/plain response. It also sets AuthorityLimits() and the server name. Listen, Port, Start, Run and Stop each forward one to one. The only real content is that construction, so I am turning it into a free factory that returns the unique_ptr<TPlainHttpServer>. The forward declaration goes away and the header includes ucPlainHttpServer.h instead. The body-size limit, which lived as a static member, becomes a namespace-scope constant so AuthorityLimits can still use it.

The lambda captures the authority by reference, so the authority still has to outlive the server. I note that in the header comment, as the old constructor implied. In main, the stack object becomes a const pointer and the calls go through ->. The test fixture's member type changes to TPlainHttpServer. The existing save-sequence test, which listens on port 0 and starts the server, should keep passing unchanged.